The UI smoke test opens the list forms but only one master-data editor dialog, the ware editor. The client, house, employee, bank, unit and financial-item editors are never shown or checked, so layout or widget problems in them can go unnoticed. The test should cover all of these editors.

Right now the test shows each list form and runs check on it. After that it builds a single TWareEditorFrm on the stack, shows it and checks it. The other editor dialogs in masterdata never get the same treatment. To cover them I need their headers (BankEditor, ClientEditor, EmpEditor, FnItemEditor, HouseEditor, UnitEditor) and a loop. The list forms are already held in unique_ptr and looped over, so I'll do the same for the editors: an array of std::unique_ptr<QWidget> built with make_unique for each editor class, then show and check each one. That is better than copying three stack-object lines per class, and adding another editor later takes one more entry.

Each editor probably has a default-constructible owner argument the way TWareEditorFrm does, but I still need to confirm this for every class. A constructor that needs data or a live connection would fail here. The unique_ptrs free the dialogs when the scope ends. The test should pin down that every editor can be built, shown and checked without errors.